The document reader returns every line as its own heap-allocated string. For large documents this costs memory and time, and tools such as rtf2text have to stitch the lines back into one text. The reader should instead give the lines as one compact text with cheap per-line views. Callers, tests and fuzzers should be updated to match.

The import thread's line source is a std::function returning std::vector<std::string>, and the thread keeps the lines in lineas_ of that type. The reader functions LeerLineasDocumento, LineasDocumento and LineasTextoPlano now return plataforma::Lineas instead. That type holds all lines in one text, with a line end after each, and it hands out string_view lines by index or by iteration. So FuenteLineas changes to return plataforma::Lineas. In this test file, the lambdas that fed the thread a vector now either wrap the vector with the Lineas constructor or build Lineas from an initializer list.

I keep the tests' behaviour the same: the stop-between-lines test still stops at line 200, and the stop-before-marker test still reads nothing. Only the type the source returns changes. Other callers that copied vectors now iterate views, so CargarLenguajes and the fuzzer copy or append the lines one at a time. Tests should pin down that constructing Lineas from a vector keeps the same lines and line numbers.